The INI fuzz harness only checks files as CP932 or UTF-8 with a byte-order mark. Windows, however, writes Unicode INI files in UTF-16LE beginning with FF FE, and the accessor now reads and edits those too. The harness should also cover such files. A UTF-16LE file should read as its text does in UTF-8, and writes should keep it meaning the same. Otherwise a UTF-16LE file that reads or writes wrongly would slip past the fuzzer unnoticed.

Right now IniSession builds its IniModel straight from initialContent(path). It hands name() and value() to the accessor unchanged. For a file that starts with FF FE, the model would parse raw UTF-16LE bytes and disagree with the accessor, which reads such content as UTF-8 through IniText::readableContent. So I keep the file's first content in a new const member, m_content, and build the model from readableContent(m_content). The model then sees the same UTF-8 text the accessor works on. I declare m_content before m_model so it is initialised first.

Caller text is the next issue. Fuzzed names and values are arbitrary bytes. A UTF-16LE file cannot hold a byte that begins no UTF-8 character, because utf16LeFromUtf8 turns such a byte into U+FFFD. If I wrote raw bytes to the model, it would expect bytes that the file can never give back. I could special-case this inside IniModel, but normalising at the source is simpler. A callerText helper sends the text through utf16LeFromUtf8 and back through utf8FromUtf16Le when m_content is UTF-16LE, and leaves it alone otherwise. I apply it to the section, the key and written values alike, so reads, lengths and writes all compare like with like.

One edge case is a lone surrogate. utf8FromUtf16Le keeps it as three bytes, so the round trip is stable. Another is an odd trailing byte, which editedContent preserves on writes. I also need to update the header comment to state the new rule. The existing IniText tests pin down reading UTF-16LE through readableContent, including surrogate pairs and a line feed byte inside a character. The fuzzer adds the end-to-end check that writes keep every key readable.